The benchmark only measures dispatch throughput on plain, untagged lines. Real servers with server-time and account-tag prefix nearly every line with IRCv3 message tags, and parsing those tags is a hot path. We need a second dispatch throughput figure for tagged traffic, reported alongside the existing one, so tag-parsing regressions become visible.

Today main builds the dispatch mix with makeDispatchMix inside a scoped block. For each of several rounds it makes a fresh BenchClient, calls FeedAll on the mix until a second has passed, and records lines per second. It then prints the median as dispatch_lines_per_s. Tagged input is never exercised. Writing a second copy of the whole round loop would duplicate the timing and sanity-check code. Instead I hoist setup and the untagged lines out of the block. I derive a tagged copy by prefixing every line with "@time=2026-12-06T18:00:00.000Z;account=regular ", which is a plausible server-time plus account tag. Then I loop over pairs of figure name and line-set pointer, so both sets go through identical measurement.

The existing figure name and output format must stay unchanged so earlier results stay comparable. The only difference in output is a formatted name and one extra line. The setup lines stay untagged, which seems fine since they only prepare state. The per-round consistency check on Users().Count() and #bench's Names().Count() should pass for tagged input too. That confirms the tags are stripped and the commands still dispatch the same way.